The child support results screen and the maintenance screen each repeat the same code for opening their bonus calculator. That code makes the window on first use, keeps it, and shows it and brings it to the front. Both screens should share one definition so the behaviour stays the same everywhere.

SupportResultsWindow::ShowBonusCalculator checks whether bonus_ is null. If it is, it constructs a BonusWindow with its title, a run lambda and `this` as parent. Either way it then calls show() and raise(). MaintenanceWindow::ShowBonusCalculator does exactly the same, differing only in the title and in calling RunMaintenanceBonus. I want one static helper on BonusWindow that takes the member pointer by reference, plus the title, run and parent. Keeping the pointer in each screen's member, rather than having BonusWindow track instances itself, keeps ownership where it is today: the parent widget. The helper can move the run into the constructor.

Both call sites need to change together, and the header has to declare the helper. Any other screens with this pattern probably deserve a look. A test should pin down the behaviour. Calling the helper twice creates only one window, the member becomes non-null after the first call, and a later call shows and raises the same existing instance rather than making a new one.